The command-line converter that renders a module to a WAV file has no test coverage in the player's control tests. Nothing checks that it refuses a file that is not a valid module with exit status 1, or that it succeeds on a valid one. Nothing checks that the audio it writes matches what the player actually streams to the device. The tool could quietly drift from playback, or report failure wrongly, and no test would notice. I want tests that run the real converter binary and pin down both its exit status and its output samples.

Today the control tests compare the stream recorded from the platform wave device against an offline render produced inside the test process. PlayedStreamIsTheOfflineRender builds a song, plays it, and checks that PlatWaveRecording equals the expected bytes. The external xm2wav tool is never exercised. Its exit codes and its WAV payload are unchecked, even though it is meant to produce the same samples the player does.

I'll drive the real binary rather than call its internals, because the contract I care about is the process-level one: arguments, exit status, and the file written. The path has to reach the test somehow. I expect the build to pass it in as XM2WAV_PATH, which means the test target's build rules need a compile definition added and a dependency on the tool. That still needs checking. I write the module into TempDir and invoke the tool through std::system, with its output sent to /dev/null. I decode the status with WIFEXITED and WEXITSTATUS, so a crash or signal shows up as -1 and never as a spurious 0 or 1. That needs sys/wait.h, which ties the test to POSIX. That seems acceptable here given the /dev/null redirect.

For the content check I read the whole WAV back in chunks and drop the first 44 bytes, assuming a plain canonical header. A file shorter than that, or a failed run, yields an empty vector, so the comparison with want fails cleanly instead of reading out of range. The duration matters. The existing test records 70 blocks of 1024 frames, which is 1.49333... seconds, so I pass "1.4933333333". That relies on the tool rounding or truncating to the same frame count. If it rounds up by a frame the comparison breaks, so the tool's seconds-to-frames conversion probably needs a look.

The exit-status test should pin both sides. A 100-byte block of zeros must give exit status 1. A valid fixture song with a short duration must give exit status 0. Otherwise a tool that always returns 1 would pass. The stream test pins byte-for-byte equality with the in-process render.